Several game tests need to know how many captured log lines contain a given piece of text, and each one works it out in its own way. The level flow tests keep a private helper for it, and the saved progress tests write out counting loops inline. This duplication makes the tests longer and invites small differences in how a match is judged. The test log capture should be able to answer "how many lines hold this text" by itself, so that every test asks the same question the same way and reads as a single expectation.

The level flow test fixture has a protected LogCount member. It takes myLog->Lines() and runs std::count_if over them with a find-based predicate, and it is the only reason the file includes <algorithm>. Its callers check "LevelScore 0\n", "LevelScore" and "LevelScore 1600\n", expecting counts of one or two. The saved progress tests do the same job with hand-written loops. One of them matches a substring. The other matches with rfind at position 0, which is a prefix test. Nothing about this belongs to any single fixture, so it should live on the shared log capture.

That capture already has Contains for an exact line and Has for a line at a given level. A CountHolding(part) method sits naturally beside them. It uses the same count_if over myLines with find(part) != npos and returns an int, so the existing EXPECT_EQ comparisons against 1 and 2 keep their form. I would rather do this than lift LogCount into a shared fixture base class, because the counting depends only on the log lines. Putting it on the log object means any fixture that holds a myLog can use it without inheriting from anything.

In this file I delete LogCount and the <algorithm> include, and each LogCount("…") call becomes myLog->CountHolding("…") with the same argument and the same expected count. The saved progress loops collapse the same way. One thing to handle deliberately: the "[WARNING] Cannot save " check changes from a prefix match to a substring match, which is slightly looser. I think that is fine, since the text is specific enough that it should only turn up as the warning itself, but it is worth remembering. The log class header needs <algorithm> available for count_if. It already uses std::find, so it probably includes it, but I should confirm.

Nothing here changes game behaviour, so the proof is that the converted tests still pass with the same expected counts. The most telling ones are the "LevelScore 1600\n" count of 2 after a lost level is replayed, and the "LevelScore" count staying at 1 after a click during play. These show that CountHolding counts every matching line, not only whether one exists.